Setting a text field from another text of the same dataset sometimes stores garbage. This happens with SetString given another field's TextView, or with Assign between fields. If the dataset's text storage has to grow while the copy is made, the new value can read freed memory instead of the text it was given. Copying a text within one row, or between rows, is common and must always give back exactly the source text, however often the storage grows.

StoreText and both Latin-1 loaders take the length, call arena_.Extend to reserve room, and then copy from the caller's view. A TextView handed out by the dataset points into arena_ itself. When Extend has to reallocate, the old block goes away and the view dangles. The copy then reads stale memory. Any caller that feeds one field's text back into another, such as SetString(ds["a"].TextView()) or Assign, probably hits this as soon as growth happens.

Making each caller copy into a temporary string first would work, but it costs an allocation on every set. It would also have to be remembered at every entry point. I would rather have Extend take a pointer to the source. If that source lies inside the old buffer, Extend moves it to the same offset in the new buffer. Pointers from outside the arena are left as they are. That keeps one copy and puts the fix where the move happens. Extend's signature and body need to change for this, so I still have to look at them and at any other callers. In the high-Latin-1 path the loop walks latin1 after Extend, so the view itself must be rebuilt from the updated pointer, not only the copy source.

The test fills one text field, then in a loop sets a second field from the first, alternating between SetString with a TextView and Assign. Enough rounds make the arena reallocate more than once, and after each Post the second field must read exactly the original text.